The import code spells column meanings such as "Datum", "Betrag", "S/H", "GKonto", "Konto", "KST", "Beleg", "Steuer-KZ" and "Text" as bare string literals in many places. These include the CSV table checks and booking builder, the preview's meaning lists, the assistant dialog, and per-format labels and decimal marks. A typo or a renamed label would silently break matching with no compiler help. The meanings, format names and decimal marks should each be defined once and shared, so every part of the import compares against one source. The user-visible texts and behaviour must stay the same.

Right now the table logic finds columns by string. columnOf walks t.columns from the last index down and compares each entry with a const char* such as "Betrag". ruleOf maps the strings "Datum", "S/H", "GKonto" and "Konto" to their check functions. ov_import_check_table skips any column with no rule unless its text is "Betrag", and ov_import_csv_bookings joins every "Text" column into the booking text. The same strings appear again in the preview's hard-coded meaning vectors, in the MT940 default columns, and in the dialog's onItemChanged. Nothing ties these copies together.

The fix I want is one enumeration of meanings, ovImportMeaning, plus a lookup from the stored column text to it, ov_import_meaning_of, and the reverse, ov_import_meaning_text. t.columns stays a vector of strings, because the dialog fills it from combo box texts. I don't want to change the table's data shape in this step. So columnOf now takes an M and converts each column's text before it compares. ruleOf becomes a switch over the enum with a default of nullptr, which makes the "unchecked" case explicit. A local alias, using M = ovImportMeaning, keeps the call sites short. I also considered storing enum values in ovImportTable directly. That would spread into the dialog and the preview more than this step needs, so parsing at the comparison point is the smaller move.

In the check loop I compute the meaning once per column and reuse it for both the rule lookup and the Betrag test, rather than parsing twice. The search order in columnOf stays the same: it still picks the last matching column, which matters if two columns share a meaning. "Text" is still handled as a repeatable meaning, and all matching columns are concatenated in order. Empty column text needs care. It has to map to a "none" value, which the MT940 defaults already use as M::None. It must never equal Betrag or any checked meaning, or blank columns would start being validated. An unknown string should map the same way.

The other files move onto the same source. The preview builds its CSV and MT940 meaning lists from ov_import_format(type).meanings, and typeName comes from the format's label. MT940's decimal mark comes from the format's decimal field, both in ov_import_table and in the assistant's table(). The assistant compares through ov_import_meaning_of instead of QLatin1String literals. DATEV amount parsing goes through ov_import_format_amount. The preview's type switch after readerSummary was the only place that set hasSummary for BB, DATEV and EBB. Wherever that setting moves, I need to check that BB stays unconditional and the other two still depend on the count.

The biggest risk is that a text in the format table differs from the old literals, for example "S/H" versus "SH" or "Steuer-KZ". The combo boxes would then offer new texts, and any saved column settings would stop matching. The order of the meaning lists also matters to the combos, so it must match the old vectors exactly, with the empty entry first.

Tests should pin that ov_import_csv_meanings() and ov_import_mt940_meanings() return exactly the old lists in the old order. ov_import_meaning_of and ov_import_meaning_text should round-trip every entry, with "" mapping to None. ov_import_check_table should still report "Datum ist nicht definiert" and "Betrag ist nicht definiert" for missing columns. It should still flag bad cells in S/H, GKonto and Konto columns, and leave KST and Text unchecked. Two Text columns should still join into one booking text. The MT940 table should still default to a comma mark with Datum, Betrag, Beleg and two blank columns.